Buttons that show a state by their background colour (such as the digital output indicators) are coloured by changing the palette's Button role. Many widget styles ignore that role, so the colour often does not show. These buttons should show their set back colour reliably under any style, and tests should still be able to read that colour back.

Today setBackColor reads the button's palette, returns early if QPalette::Button already holds the colour, and otherwise sets that role and assigns the palette back. The colour is only a palette hint. Styles that paint buttons natively can skip it, so the indicator may not change on screen even though the palette holds the right value. The end-to-end test reads the palette for "DOoutP1", so it can pass while the user sees nothing.

I'll move the colour into a dedicated ColorButton widget that paints its own back colour, and add makeColorButton to create one. It disables autoDefault so these indicators never become the dialog's default button. setBackColor will use qobject_cast and do nothing for a plain QPushButton. A new backColor returns an invalid QColor for a plain button, so tests can ask the button itself instead of its palette.

The early "same colour" check moves into ColorButton::setBackColor, or is dropped, depending on how I write it. The code that creates these buttons probably still needs updating to call makeColorButton. Otherwise setBackColor quietly does nothing for them. The test should compare backColor against the expected yellow or grey for both output states.